The record-information dialog test is harder to read than the dialog it checks. It runs from a table of raw header numbers, including a zero-divider row, and builds its expected labels by splicing two pipe-separated strings together. When it fails, nobody can see at a glance which label is wrong. Hostile or degenerate header values are now meant to be covered by the fuzz-replay suite, not by per-feature tests. I want the dialog test to check one ordinary acquired record and state every label it expects as literal text, so it reads as a specification of the dialog.

Today `recordInfo` is data-driven. `recordInfo_data` feeds it a flat integer list: channels, length, clock, divider, flags, minor version, then one gain code per channel. The test indexes into that list to fill `TWaveStor`'s header and channel headers. It then builds the expected texts by pairing each `section` of a form string of eight label captions with the matching `section` of a `values` string. There are two rows, a five-channel acquired record and a one-channel record with divider 0. The pipe-joined `values` strings are nearly unreadable. "1.05|5|2000|1000000 Гц|9 10 11 12 13 |внешняя|вкл |1 2 8 256 4096 " gives no hint of which part belongs to which label.

The divider-0 row was there to check a degenerate header value. The record's raw-file test is dropping its "every later operation ends soon" block and now says that what later operations make of hostile header values is tst_fuzz_replay's job. Zero or odd header fields follow the same rule, so the dialog test no longer needs its own edge row. That lets the `_data` function and the table go. I also drop `recordInfo_data` from the private slots, or the build would fail to link against a data function that no longer exists.

I considered keeping the table and only making the expected column a `QStringList`, but with one row left a table adds nothing. Instead I write the record setup directly: `init(5, 2000)`, clock 12000 kHz, divider 12, external sync and detector on, minor version 5, inputs 9 to 13. The expected list is spelled out label by label, and `"Информация"` stays as the first shown text. For the gains I pick codes 0, 3, 5, 7, 9 (`ch ? 2 * ch + 1 : 0`). The old row rendered each code as its power of two, so these should show as "1 8 32 128 512 " and stay moderate. I also collapse the `newWindow()` null check into a direct dereference. A null there would crash rather than fail cleanly, but `newWindow` returning null in this fixture would already be a broken setup.

The other checks stay as they are. The empty-window call to `showRecordInfo` must still show nothing. The trigger goes through `main->form()->aInfo`. The eight label object names passed to `shownTexts` are unchanged.

The test should pin down the exact text of every label, including the trailing spaces after the multiplexor inputs, the detector state and the gain list. It should also pin the computed frequency of 1000000 Гц from 12000 kHz and divider 12, the version formatted as "1.05", and the wording for external sync and the detector being on. Whether divider 0 or large gain codes still display sanely is left to the fuzz replay. I should check that suite's corpus actually exercises the info dialog, or at least those header fields, so the coverage doesn't quietly disappear.